At large sizes the globe dial does work whose results are never seen. The year clock's globe at 1920 x 1080 is one such size. The rim brightening is laid over the whole picture, including the parts that the dial step then paints over. The final round copy also scales the whole double-size picture, though only the circle shows through.

Both costs should drop without changing a single pixel. The globe is redrawn live, so wasted passes over full-size images matter. Any speed-up must match the current output exactly: on every size, at any time of day, and on translated or clipped canvases.

Today steps 1 to 15 only note the rim brightening. layRim then lays all the noted steps in one pass over the whole picture, before the picture is next drawn on or read. Step 16, drawDial, then covers everything outside the globe, so the rim work laid there is thrown away. Step 17 clips the canvas to the circle's polygon and hands the picture to Tos::BitmapToBox. That function smooth-scales the entire picture to the box and copies it through the clip. When the picture is twice the box's size, this builds a full scaled image, and most of it outside the circle is discarded.

For the rim, I want layRim to take an optional reach, in picture pixels from the centre. Only pixels within that reach get laid, and the default of -1 keeps today's whole-picture behaviour. The dial step can pass a reach that just covers the globe it keeps, because it paints over the rest. The result must be identical, since the covered pixels never survive step 16.

For the final copy, I don't want to reimplement a general smooth scale. Qt's smooth scale at exactly half the size works out to the same value as (a + b + c + d) >> 2 per channel over each 2 x 2 block, with opaque alpha. That follows from its weight tables as qimagescale.cpp computes them in qtbase 6.4, and I'll record the derivation in a comment. So I take a fast path only when the picture is RGB32 and exactly 2 * width by 2 * height. Every other case still goes through BitmapToBox.

The fast path, layHalved, fills a reused band of up to 32 rows. For each row it halves only the columns within the circle plus a margin: the radius plus 2, then one more pixel on each side after flooring and ceiling. Pixels the antialiased clip edge touches are therefore always computed. The rest of the band holds zeros or values left from earlier bands, which the clip hides. Each band is drawn with CompositionMode_Source so it replaces what is beneath, like the copied scale. The previous composition mode is restored afterwards. Red and blue share a word and green sits in another, so the four-way sums have spare bits and don't collide.

Edge cases: odd sizes, where the centre falls on a half pixel; heights that are not a multiple of the band height, so the last band is shorter; boxes smaller than a band; and canvases that are translated or carry their own clip. The existing save and restore around setClipPath still wrap the copy.

The tests should pin down exact equality, not closeness. For the rim, I build two dials through step 15. On one I call picture() first, which forces the rim to be laid over the whole picture; on the other I don't. Both then run step 16, and the two pictures must match. I'll cover sizes 960, 487, 260 with controlFit, and 61, at hours spanning day, twilight and night. For the copy, I lay step 17 on a translated, clipped canvas at sizes 960, 487, 100 and 33. I compare that against BitmapToBox through a ring clip built from trig->sinCos in 4-degree steps, which is probably how the final copy builds its polygon; that still needs a check. Failures should report firstDifference so a single off-by-one pixel is easy to find.